Joins slow down badly when several distinct keys land in the same bucket of the join index, and again when partial results carry many different variables at the same argument position. Each probe wades through every entry in the shared bucket and re-derives its per-variable plan by scanning. I want both cases handled efficiently, with results identical to the literal evaluator and in the same order: by fact, then by partial result. Tests should cover both cases.

In probe_facts, find_first takes the whole bucket for a hash and walks it entry by entry until one matches the key. The emitting loop then visits every remaining entry in that range and rejects each mismatch singly. With many keys colliding and each key repeated many times, every probe pays for the other keys' entries. Separately, plan_for keeps skip plans in a vector and searches it linearly for the variable, so cost grows with the number of distinct layouts. I plan to have the index locate a key's first position directly and, on a mismatch, jump past a whole run belonging to another key instead of stepping by one. That probably needs the index to keep each key's positions together. Sorting or deduplicating matches is out, because it would break the order by fact and then by partial result. For plans I'll use an unordered_map keyed by variable, with a pointer to the last plan used checked first, since partial results of one layout come in a row. Pointers into an unordered_map stay valid when it rehashes, so the cached pointer stays sound.

The test should fix the hash key so collisions repeat on every run. It builds three keys sharing one bucket with texts_of_one_bucket, once with short keys and once with keys longer than eight bytes, interleaves them across 90 p facts and 60 q facts, and joins in both orders. A second case gives 50 partial results spread over 20 distinct variable names at the shared position. Both are checked against the literal engine.